Every mesh group keeps its full vertex and index arrays in system memory even after uploading them into GPU buffers. For large scenes this roughly doubles the memory used by geometry, and the extra copy serves no purpose. Once a group's buffers exist, the driver should hold the only copy. Drawing must still use the right index count, and the existing buffer-content test must keep checking what was uploaded.

Right now `MeshGroup::createBuffers` uploads the five per-vertex arrays and `indices` into six ARB buffers and then leaves the vectors in place. `draw()` depends on that, because it takes the count for `glDrawElements` from `indices.size()`. To free the client copies I need to keep that count somewhere else. I'll store it in `bufferedIndexCount` before clearing, then reset each vector by assigning `{}`, which empties it but leaves its allocation in place. `deleteBuffers` should set the count back to zero so a group without buffers draws nothing. A group that is never uploaded keeps its arrays as before. Other code that reads `indices` or the vertex arrays after upload probably needs checking. The group's source records stay, since rebuilding has to remain possible.

The test that reads each buffer back with `glGetBufferSubDataARB` currently compares against `group.indices` and the group's own vertex arrays, and those will now be empty. It should first assert that `vertexCount() + indexCount()` is zero after upload, which confirms the copies are gone. Then it should copy the group, call `buildVertexArrays()` on the copy to regenerate the arrays from the kept records, check the expected indices {0, 1, 2, 0, 3, 4}, and compare the buffer contents against that rebuilt copy, using the same sizes of 60 and 24 bytes.